When a result has already been filed in the register, the filing dialog must still work with the keyboard and a screen reader. A user has to hear that the result was filed before, and when, before anything else. There must be one obvious way out, a Close button that is also the default button. Today no test covers this state.

The existing accessibility test builds a FileInRegisterDialog for a fresh result. It checks that the dialog passes auditAccessibility and auditFocusChain, and that exactly one push button is default, namely the File button. The already-filed case goes through showAlreadyFiled with a RegisterEntry, and the dialog then behaves differently, so its tab order and default button could regress unnoticed. I'll extend the same test rather than add a separate fixture, so both states are checked per language in the same loop.

The test should pin down several things. The focus stops are, in order, the alreadyFiledNotice, the resultField and the cancelButton. The cancel button's text is the localised close string for the current language, and it is the default button. The notice text carries the filed date formatted as "2026-11-04 09:00", using an entry dated 4 November 2026 at 09:00 with DateSource::Result. Both audits must still return no problems. In the dialog itself, showAlreadyFiled probably has to hide the File button, relabel Cancel as Close, make it default and put the notice first in the focus chain. The notice also needs an accessor, notice(), that the test can read. Separately, the SiteDetailsDialog include in RegisterWindow moves into the sorted include block.